The filter box and the "Toggle Filter" button on the Tables page of the viewer are placeholders. The box is disabled with a "not available" tooltip, and the toggle does nothing. Users want to type a ZarvoPL condition such as Price > 10 and Name like 'C*' and have the grid show only the matching rows. They also want to switch the filter off again and pick earlier conditions from a short history. A condition the engine rejects should be reported with the compiler's message and position. It should leave the table open with every row visible, and the typed text should stay in the box so it can be fixed.

The controller already owns the table view's state: sort entries, sort column, action states. It tells the window what to repaint through the TZrvViewerChange bits, which currently end at vcSortColumn. Nothing in it knows about a filter. TZrvActionStates has no entry for one, so the window keeps the box and toggle disabled. I want the filter to live in the controller like sorting does, so the window stays a thin view and the behaviour can be tested without widgets. The controller needs three things exposed through read-only getters. The first is the current text, kept even when it is refused so the box can show it again. The second is whether filtering is actually on. The third is a history list, newest first and capped by a constant of 20.

The single entry point is ApplyFilter(text, on), and it returns whether the filter ended up on. I add a vcFilter change bit so the window rebuilds the combo box and the toggle's checked state from the controller. The window's combo therefore must not insert entries itself. The edge cases are these. A blank or whitespace-only text, or on set to false, clears the filter. With no table, or outside table view mode, it stays off. A refusal, reported as an exception from the table's SetFilter, is shown through ShowError. I then try to clear the filter on the table and swallow any second failure, so the grid falls back to every row and the table is not closed. Only a condition that is actually applied goes to the top of the history, with any earlier copy removed and the list cut to the cap. CloseShownTable must reset the filtered flag and signal vcFilter. The Filter action state mirrors Sort.

A test against the engine should cover several things. A matching condition narrows the record count and lands in the history. A refused condition shows exactly one message carrying the compiler's text and character position. After a refusal, Filtered() is false, the table is still open, all rows are back, and FilterText() still holds the bad text. Applying with on set to false restores every row.